A first-signature file can come back damaged inside, with its record fields no longer as the first signature wrote them. Only the code that builds the .sb2 name can tell whether an RFC, year or situation code holds only the allowed characters. Other parts of the package need that same rule, so a bad record is refused by name and no .sb2 is produced.

Today es_clave lives in the anonymous namespace beside numero_dia, and ObtenNombreSB2 is its only caller. It checks the trimmed RFC, the two-character year and the one-character situation code, and throws vb_error 5 when one fails. It accepts upper-case letters, digits and "&", and by its comment also "Ñ". The rule is right, but nothing else can reach it. The second-signature path probably needs to reject a record whose fields are not what the first signature wrote before it goes any further. Copying the loop there would give two versions of the rule that can drift apart, and the UTF-8 handling of "Ñ" is exactly the kind of detail that drifts.

So I end the anonymous namespace before the function and give it a public, descriptive name, EsClaveDeRegistro. I declare it in the package header next to ObtenNombreSB2, and the comment there says what it accepts and why. I update the three calls in ObtenNombreSB2, and its behaviour stays the same. Where the new caller goes still needs a look in the submission code. In the tests, I want to pull the repeated second-signature steps into a helper. A new case should flip each inner DER length bit and alter record fields, then assert that the damage is named, no .sb2 appears, and the intact file still gets its second signature.